When a script overwrites the global String, Number or Boolean with its own class, property reads on a primitive still go to the built-in behaviour. They should box the primitive through whatever that global name now holds, as the real player does. Scripts that replace these classes depend on this.

Today Get treats a string, number or boolean primitive straight away: a string's "length" comes back directly, and everything else goes through the built-in prototype chain. That is correct only while the global String, Number and Boolean still hold the native constructors. Once a script reassigns one of them, the lookup should box the primitive with CoercedObject, which already constructs through the current global, and then read from that object. I need a check that tells whether the class has been replaced. I look up the class name on global_->Props and count it as replaced if the entry is missing, is virtual, is not an object, or holds an object whose Native tag is not the matching kStringCtor, kNumberCtor or kBooleanCtor.

Edge cases: a deleted global counts as replaced. If boxing does not give an object, Get returns undefined. Native accessors like "length" must be skipped when the class is replaced, so the check runs before them. Conversions should not call __resolve, so ConversionMethod turns resolving_ off around its Get, and Get returns undefined instead of calling Resolve when resolving_ is off. Tests should replace each of the three globals and read a property from a primitive. They should also cover a deleted global and check that untouched globals behave as before.